Writing a QR symbol file atomically works for a missing name or an existing regular file, but other targets are handled poorly. A directory only fails when the final rename fails. A FIFO, socket or symbolic link is probably replaced silently by a regular file, so a link a user set up stops being a link. A final name close to NAME_MAX may fail because of the temporary file rather than the target. The writer should replace only regular files and follow a link that leads to one. It should refuse any other target with a clear reason and without writing anything. Every name the file system accepts should work.

Today write_file_atomically writes the bytes to a temporary file in the target's folder and renames it over the path. It never checks what the path currently is. The only refusal comes from the operating system. For a directory, the existing test expects the rename to fail with "Is a directory". For a FIFO, a socket or a symbolic link, rename succeeds and puts a regular file in its place. A link therefore becomes a plain file, and the file it pointed at is never updated. Long names are a separate question. How the temporary name is built now still needs a look. If it is derived from the final name, a final name near NAME_MAX pushes the temporary name past the limit, and the error then comes from the temporary file and not from the target.

My plan is to look at the path with lstat before creating anything. A missing path is created and a regular file is replaced. Anything else is refused with its kind in the reason: "Is a FIFO, not a regular file", "Is a socket, ...", "Is a directory, ..." and "Is a character device, ...". A symbolic link is resolved. If it leads to a regular file, the temporary file goes into that file's folder and is renamed over the resolved path, so the link itself is left alone. I could instead open the target and write into it, since opening follows links naturally. I won't, because that is not atomic. It could also block on a FIFO or write into a device. Checking first means nothing is written to a device even when running as root. The temporary file gets a short fixed form: ".zarnex-" and six random letters or digits, created with O_EXCL and mode 0666 less the umask. With that, the final name alone decides whether the name is too long.

There are several edge cases for links. A relative target such as "real/code.png" resolves against the link's folder. A chain of two links ends at the same file. A dangling link, including one whose target folder is missing, is refused as "Is a dangling symbolic link". A loop is refused as "Is a symbolic link that cannot be followed" plus the system's own text in parentheses. Links to a directory, a FIFO or /dev/null each get "Is a symbolic link to a <kind>, not to a regular file". Paths such as "dir.png/" and "folder/." must report a directory and must not fail somewhere later.

The existing failure test has to change its expected text for the taken directory to the new "not a regular file" wording. The header comment should describe the full set of rules: what is replaced, what is refused, how links are treated, the form of the temporary name, that a refused target is never written, and that the temporary file is removed on every failure.

The tests should cover each file kind, with the exact message for each. After every refusal the object must still be the same kind, a directory must stay empty, and the folder must end up holding exactly what the test created, with no temporary file anywhere. For links, the resolved file should receive the new contents, the link and the chain should still be links, and readlink should return the original relative text. The real folder should hold only code.png. The mknod case runs only as root, and the /dev/null case runs only where /dev/null is a character device.

A second test should write names of 250 characters and of NAME_MAX characters twice each, check that the second contents win, and check that only that name exists afterwards. It should then show that a name of NAME_MAX + 1 characters fails with "File name too long" against the final path and leaves the folder empty.